Little-endian 32-bit values are decoded by hand in several places: the OV2 reader, the index reader, the TAVI header reader and the record I/O helpers. Each keeps its own copy of the same shift-and-or expression, sometimes with a signed variant next to it, and the writers build bytes the same way. These copies can drift apart, and a mistake in one would only show up in one file format. I want a single shared way to load and store little-endian 32-bit integers that all of these readers and writers use. The bytes read and written must not change.

In the OV2 reader, `ReadInt32` ORs four bytes together in little-endian order and casts the result to `std::int32_t`. `BuildRectIndex` uses it for the rectangle size and its east, north, west and south bounds. `ReadEntryInRect` uses it for the POI size and the x and y coordinates. The index reader has its own `DecodeUInt32` and `DecodeInt32`, the TAVI header reader has another `DecodeUInt32` in an anonymous namespace, and `ReadUInt32` in the record I/O header spells the same expression out inline. On the write side, `AppendUInt32` and `WriteUInt32` each shift the bytes out separately. None of these copies is wrong today. There are just too many of them, and nothing makes them agree.

I will put the helpers in one small platform header, byte_order.h, since that layer already holds path and file code. It will provide `LoadInt32LE`, `LoadUInt32LE` and `StoreUInt32LE`, and each caller includes it and calls these. I could have promoted the OV2 file's `ReadInt32` to a shared header, but it only covers the signed read, and the writers need a store. Having a signed load separate from the unsigned one keeps call sites like the rect bounds and the x/y coordinates free of casts. The TAVI `nextId` read already converts an unsigned load itself, so it can go through `LoadUInt32LE` with the cast it already has.

The signed load has to give the same result as the old code, which cast a `uint32_t` to `int32_t`. Since C++20 that conversion is defined as modular. Before C++20 it was implementation-defined, though two's complement on every target this code is likely to meet. The helper should do the same: assemble the bytes as unsigned and convert once, not shift signed values. The load and store must assemble bytes explicitly instead of using `memcpy` on the host's byte order, so big-endian hosts still decode the files correctly. `AppendUInt32` becomes a resize followed by a store into the last four bytes, which appends the same four bytes.

Tests should check round-trips through `StoreUInt32LE` and `LoadUInt32LE`. They should check that `LoadInt32LE` on bytes FF FF FF FF gives -1 and on 00 00 00 80 gives the minimum `int32`, and that the byte order is pinned, for example that 0x04030201 is stored as 01 02 03 04. The existing OV2 and index reading tests, if there are any, should pass unchanged. I still need to check for other leftover hand-written decoders in the project.